ListBox and TextBox each carry their own copy of the code that turns an arrow or track click on a scroll bar into a scroll step. The two must stay in step by hand. I want one shared definition so both controls, and any later scroll bar owner, step the same way.

Today ListBox::scrollStep and TextBox::scrollStep contain the same steps. Each fetches scrollBarBox for the bar and returns if there is none. Each takes an arrow step of 1 vertically, or half the font line height (at least 1) horizontally, and a page of the box's page (at least 1). Each then switches on the ScrollPart and ignores any other part. The one difference is the final call: TextBox goes through scrollThumbTo, while ListBox calls scrollTo directly. ListBox::scrollThumbTo only forwards to scrollTo, so routing both through scrollThumbTo changes nothing for ListBox.

I'll put the shared step on ScrollBarOwner as a protected helper. The arrow size is a parameter, because that is the part each owner may reasonably want to choose (a row versus a line). The page rule and the missing-box check live in the helper, and the implementation file needs <algorithm> for std::max. The cases to keep are: no box means nothing happens, a zero page still moves by 1, and parts other than arrows and track do nothing. A test should check that arrow and track steps in both controls move by the same amounts as before, in both directions and on both bars.